When the purge drops the oldest events under a socket, renumbering the remaining event nodes is slow under heavy traffic. Every pass builds the full list of child keys and renames the nodes one at a time. The remaining events should again answer to their positions, socket key plus "-1", "-2" and so on. This must also cover children queued for the view but not yet flushed, and the selection must still fall back to the socket when a selected child was renumbered. It matters because it runs on every purge pass.

Today Logging::RenumberEventNodes calls ChildKeys on the socket node, walks that list and calls Rekey for each child whose key is not strSocketKey-plus-position. Each Rekey looks the node up by key again. A new list of strings is built every pass, and each target key is formatted even when it already matches. Selection handling checks whether that list contains the selected key. I want a single tree method that walks the parent's children directly. It has to cover the attached ones past the pending drop count and then the pending additions in mPending, which is the same order ChildKeys presumably reports. The key check happens in place.

To skip the formatting, I compare the existing key against the prefix and parse the rest of it as a number. A leading '1'–'9' keeps "S-01" or "S-0" from counting as a match. Only mismatches get a new key. Then I claim the new key in mIndex, throw 35602 if another item holds it, drop the old entry and set the key. Nodes without a KeyedItem fall back to KeyOf, so I need an ItemKey reader beside SetKey. The caller now decides whether a child is selected before renumbering, using Exists plus ParentKey, since the method builds no key list.

The tests should check several things. Renumbering reports false when the keys are already in order. After RemoveFirstChildren it works with and without a Flush in between, and tags and text move with their nodes. Live AddLater and Add take the next numbers and refuse taken ones. A Rekey'd or out-of-order child gets pulled back into sequence. Count stays right and removing the branch clears every key.